The mailbox splitter loses or merges attachments in ordinary mail. It finds a file name only as a literal lowercase "filename=", so names given the RFC 2231 way are missed. That covers encoded "filename*=" values, names split over "filename*0", "filename*1" sections, and "FileName=". It also treats a part as base64 only if the header is spelled exactly "Content-Transfer-Encoding: base64", and it reads From:/Date: only in that exact case. Worse, two messages from one sender in the same second get the same entry names. Each message's text and attachments should land in their own correctly named entries, the same on every rebuild or update.

Today the Splitter reads headers with exact, case-sensitive prefixes. It matches "From:", "Date:" and "Content-Transfer-Encoding: base64", the last with exactly one space. fileNameOnLine scans a line for the bytes "filename=", optionally skips a quote, and takes the value up to the quote or line end. Unquoted, it also stops at ';' or a blank. The first name in a header block goes into blockFileName, which is copied to attachmentName when the base64 header arrives. Within fileNameLines lines after that header, a later name can still fill attachmentName if it is empty. Nothing decodes percent-escapes, joins "*0", "*1" sections, or prefers an extended "filename*=" over a plain one. Lowercase or oddly spaced encoding headers never start an attachment, so their base64 text is indexed as message text.

The naming problem is separate. makeFileName builds the entry name from the sender, a local timestamp to the second, and "-number.extension". A sender who sends twice within one second gets identical names for both texts and for matching attachment numbers, so the second message collides with the first.

For file names, I want one object that collects the parameter lines of a part and answers with the resulting name. Patching fileNameOnLine further would not work, because continued sections span lines and have to be assembled before the name is known. CMimeFileName gets lines through take(), is cleared with reset(), and gives an optional name through name(). A line without '=' cannot carry a parameter, so hasParameter filters those out cheaply. Before the base64 header, lines feed partName and it is reset at empty lines and "--" boundaries, as blockFileName was. After the header, the first fileNameLines lines still feed the same object, and I reset it once beginAttachment has used it. The test cases set the rules. The extended form beats a plain "filename=". A "filename*1" with no first section yields no name, and then no number is consumed. "FileName=" works.

Header matching becomes case-insensitive through startsWithNoCase. isBase64Header skips any blanks after the colon, compares "base64" without case, and accepts it only when followed by the end, a blank, ';' or a line end. That keeps a value that merely begins with base64 from matching. From: and Date: use the same lowercase matching.

For repeats, I count per sender and second in a namesSeen map. The key is the name makeFileName gives with no extension and number 0. entryName fills sameSecond the first time a message names an entry, and every entry of that message reuses it. makeFileName gets a defaulted sameSecond argument that inserts " (2)", " (3)" after the stamp and shrinks the room for the sender so the total still fits entryNameSize. The count follows mailbox order, and it only grows for messages that actually name an entry. Messages without From or Date never reach it. An incremental update should therefore name messages as the build did. I still need to check that the update path really walks the mailbox from the start with one Splitter. startMessage must reset sameSecond to -1, and the header comment has to describe the suffix.

Tests should check four things. Three messages from one sender in one second give "-0.txt", " (2)-0.txt", " (2)-1.txt" and " (3)-0.txt", with the right words in each. Encoded, continued, extended-over-plain and upper-case names give the expected numbered attachments, and the lone second section gives none. Lowercase and unspaced base64 headers open attachments while quoted-printable does not. Lowercase From:/Date: headers are recognised.